Some printed forms put one text on top of another. In the ОП-4 header the bold title overlaps the line below it, and a long person name in the ОП-18 report runs into the "Табельный номер" label. Tests should be able to find any two texts on a page whose inked areas collide, and report them readably, so that such collisions get caught and fixed.

The recorded-job test helpers in this header can describe where a text was placed (row, L/R/C, font) and check rules. They do not reason about the area a text actually covers, so nothing detects two texts overlapping. I want a box for each text mark on its page. It runs from the first non-blank letter to the last, because padding blanks around numbers leave no ink, and it is one line of its font tall from the mark's top. A mark made only of blanks has no box at all. Pairs on the same page whose boxes intersect are reported with the earlier-drawn text first. Rounding of placements leaves neighbours a fraction of a twip apart, so an intersection only counts when its width and its height both exceed half a twip. Boxes that merely touch are not collisions.

For a useful failure message, each text of a pair is described the way the notation already writes placements: page, fractional row at the given pitch, left and right edges in units, and font. The fixes this surfaces change expected placements. НАКЛАДНАЯ moves to row 13.82, the ОП-18 title to row 13.04, the duplicate caption to row 10, and the person name's fit width now stops short of the label. A test should assert that no overlaps are found on each form.